The end-to-end test for a descriptor destination that is not open assumes descriptor 3 is free in the bundler's process and that the folder it holds open takes that number. This case should be checked reliably, for both /dev/fd and /proc/self/fd.

Today ADescriptorThatIsNotOpenIsNotFound runs quick-bundle with -D /dev/fd/3 and expects exit code 1 and the "Cannot create /dev/fd/3 => error code 0x2: No such file or directory" text. The hard-coded 3 is the weak point. Whether 3 is closed, and whether it is the lowest free number the folder would grab, depends on what the test runner and the child process inherit. The test can pass or fail for reasons unrelated to the lookup, and it only covers /dev/fd.

I would rather pin the behaviour where it lives, in inspect_destination. In that file I open /dev/null to learn the actual lowest free descriptor, close it, and look it up under both /dev/fd/ and /proc/self/fd/. The lookup should return a value that does not exist and has kind file. With that unit test in place, this end-to-end test adds only fragility, so it goes. The neighbouring descriptor tests stay as they are.